The checked-arithmetic code records where a run-time error came from by using std::source_location. Clang releases before 15 cannot compile that against libstdc++, so the project does not build with them. I want it to build on those compilers too. An error stop must still give the file and line of the caller that asked for the check, not a line inside the check itself. This holds for arithmetic, the integer conversions, array bounds and plain raised errors, and the message text should carry that file:line as well.

Right now RuntimeError, Chk, Div, Sqr, Pow, CInt and CLng each take a std::source_location that defaults to std::source_location::current(). Because the default is evaluated at the call site, the constructor can store the caller's line in line() and its file in file(), and Message builds "run-time error N at file:line". The trouble is the header itself. Including <source_location> with clang older than 15 against libstdc++ fails, so every translation unit that pulls in the error header breaks.

I'll write a small struct of my own that holds a const char* file and an int line. It gets a constexpr static factory whose default arguments are __builtin_FILE() and __builtin_LINE(). Both GCC and clang have had these builtins for a long time, and in a default argument they take the caller's location the same way current() does. When the factory is itself used as a default argument, those inner defaults are evaluated at the outer call site, so the caller's location is still what gets captured. The signatures change only in their parameter type. Message and the constructor read the fields directly, and line no longer needs a cast. The functions that pass `where` along, such as Div calling Chk, keep forwarding it, so a nested check still reports the original caller. The array code probably raises RuntimeError through the same default, so its bounds failures should also point at the indexing line, but I still need to check that.

The test has to pin down the behaviour rather than the mechanism. For each kind of fault, the test records __LINE__ on the line that triggers it. It then checks that line() matches, that file() equals __FILE__, and that what() contains "file:line". The faults are each checked function, an out-of-range one-dimensional and two-dimensional Arr access, and a direct throw of RuntimeError(kInternal).